The object filter writes every passing object ID into the list statement as a literal list. With many passing objects, that statement grows huge. The filtered list should instead read its objects from somewhere the connection holds. It should be a snapshot taken when the filter is evaluated, so objects added or relinked later do not change it until the filter is evaluated again. The search tests must keep working with this.

Today the filter collects passing IDs in memory. PassingObjects runs a batch per 200 conditions and intersects the results with a QSet. FilterPartFor then turns the list into " WHERE G_ID IN (...)" or " AND (G_ID IN (...))". I am moving the passing set into a temporary table of the connection. It is created with CREATE TEMP TABLE IF NOT EXISTS, and PassingFilterPart only names a subselect on that table. The filled table also gives the snapshot behaviour without extra work. A different connection simply starts with an empty table rather than failing on a missing one. Filling it needs pending reads finished first, and one transaction.

FilterPartFor goes away, so this search test has to build its filter the new way. It makes sure the table exists, inserts 1, 2 and 3, and uses PassingFilterPart(WherePart). To switch the filter to object 4, it deletes the rows and inserts 4. It does not rebuild FilterPart, because that string no longer holds the IDs. The test should still pin down that the search combines with the filter and the sort order. It should also check that "ЕЛКА" finds nothing once only object 4 passes.